Backups now treat only the removable drive as a place that prompts for more disks. A folder on a fixed disk is refused up front when space runs short. The simulated removable drive used by tests must present itself as that drive, so floppy-set tests keep exercising disk prompts without hand-setting the environment.

Today UnitaRimovibile only creates the drive folder and the waiting-disk folders. Nothing tells the backup code that this folder is the removable drive. Tests such as SetSuDischetti appear to have set BVBACKUP_FLOPPY themselves and then cleared it by hand. Now that the product asks for new disks only on the drive named by BVBACKUP_FLOPPY, every test that builds a simulated drive would need that same setup. A test that forgets it would get SpazioCartella instead of a disk prompt. So the constructor sets BVBACKUP_FLOPPY to the drive folder through ImpostaVariabile, and a new destructor clears it with TogliVariabile. This ties the variable's lifetime to the object rather than to each test remembering to clean up.

Because the destructor now has a side effect, I delete the copy constructor and copy assignment in the header. Otherwise a stray copy would clear the variable early. The manual TogliVariabile in SetSuDischetti goes away, because the destructor takes over that job. Tests that want disk-at-a-time behaviour without the helper, like LaVerificaLeggeIlDiscoNonLaCache, set and clear the variable themselves. RichiesteSenzaTerminaleAnnullate moves onto a UnitaRimovibile so that its missing-first-disk prompt still shows up.